The year base of 2000 and the 52-week plan year are written as bare literals all over the repair, breakdown, revision and planning code. Some files also keep their own private copies under different names. The same arithmetic for turning absolute weeks into week and year should read the same in every place and come from one shared definition. Behaviour must stay exactly the same.

In this file, AgeOf, ReportRepairHistory and RegisterPlannedRepairHandover all work with raw numbers. They subtract or add 2000 to move between calendar years and stored one-byte years. ReportRepairHistory also splits an absolute week with % 52 and / 52. Other files repeat this. The revision history file keeps a local kYearOffset, and the planning file has a kFirstStoredYear and uses kWeeksPerPlanYear. So there are several spellings of the same two facts, and one could drift from the others. I want every site to use one shared pair, kYearOffset and kWeeksPerYear, probably from core/week_codes.h. A local constant per file would only move the duplication around.

This is a pure substitution, so the values must stay 2000 and 52 exactly. The value_or(st.WorkYear + kYearOffset) - kYearOffset round trip in the handover has to keep the same fallback. The remaining bare literals in the other touched files need the same treatment, and the old local definitions have to go so they do not shadow the shared ones. I still need to check whether this file already includes the shared header. A test should pin down that a known absolute week maps to the same week and four-digit year as before, and that an entry date in the current year gives the same age.